Several windows (the digital filter window, the filter database window and the histogram window) each define their own private copy of a tool-button factory. The copies have drifted apart: they take their arguments in different orders, handle icons differently and size buttons differently (a minimum of 30×28 here, 28×26 in another, a fixed 30×28 in the histogram). I want one shared way to build these toolbar buttons, used by all of them, so the buttons are consistent and any later change to their look happens in one place.

In this filter window, an anonymous-namespace helper `makeTool` builds every toolbar button. It creates a QToolButton, sets the object name from a `const char*`, the text and the tooltip, turns on auto-raise and sets a minimum size of 30×28. It has no icon parameter. `createLeftPanel` uses it for the five top tools (TB1FPlus, TB1FMinus, TB1RunDB, TB1RunFrag, TB1RunDest) and for the two mode buttons SpBttAuto and SpBttNotAuto. Those two are made checkable afterwards and placed in `modeButtons_`.

The problem is not a bug inside this copy but the duplication around it. The filter database window has its own `makeTool` that adds an optional trailing icon and switches to icon-only style when one is given, with a 28×26 minimum. The histogram window has yet another one that takes the icon before the hint and fixes the size at 30×28. Three near-identical helpers with different signatures and sizing rules make it easy for the windows to drift further. I'd rather have one factory in the engine layer, in a `tool_button.h` header, with a single signature: name, text, hint, parent, and an optional icon last. A button without an icon then keeps its text, and a button with one shows only the icon.

Here the move is mechanical. I include the new header, delete the local `makeTool`, and call the shared function with the same four arguments in the same order. None of this window's buttons needs an icon, so the default empty icon means they keep showing their text labels ("+", "−", "БД", "▶Ф", "▶И", "Регуляторы", "Вручную"). The checkable setup and the button-group wiring for the mode buttons come after creation, so they should not care which function made the button. It only matters that it returns a `QToolButton*`.

One edge case needs attention: sizing. The three old helpers disagree, and the shared one can only carry one policy. I need to look at what size constraint the shared factory applies and whether the filter window's buttons still fit. The longer labels like "Регуляторы" depend on being allowed to grow, so a fixed small size would clip them. The histogram and database windows also need their call sites converted, and the histogram ones need their arguments reordered so the icon comes last. Once that is done, nothing should still refer to any local `makeTool`.

A test should pin down the properties the old helper set and the new one must keep. For a button built from this window, the object name, text and tooltip should match what was passed, auto-raise should be on, and with no icon supplied the button should have no icon and should not be in icon-only mode. A second check with an icon supplied should confirm icon-only style, and the size constraints should be checked against whatever the shared helper defines.